The program now keeps one office running for the whole run. A private CUPS server started or stopped by a test is never noticed by that office, because the office reads its print server only at startup. Printing then goes to the wrong server, or to one that no longer exists. Starting or stopping the private print server should make later printing reach the current server.

PrivateCups::start sets CUPS_SERVER in the environment through server_, and stop kills cupsd and resets server_. That used to be enough, because each spreadsheet instance started its own office, and that office read the environment when it started. Now the office is shared and long-lived. An office started before the private server exists keeps printing to the system server. After stop, it keeps pointing at a socket that is gone. The simplest fix is to end the shared office at both points through platform::calc::endOffice(), and let the next command start a fresh one that sees the current environment. Changing the office's print configuration live over UNO would be far more fragile.

In stop I only end the office when server_ was set, so a stop without a start does not kill the office for nothing. In start I end it once the environment is set and before the queue is created. A test should print through a PrivateCups started after the office was already running, and check that the PDF shows up in the output folder.